When Print labels fills a sheet and opens it in the word processor, the barcode fonts may not yet be installed for other programs. The word processor reads fonts as it opens the document, so the labels show in a substitute font and cannot be scanned. The barcode font should be in place before the sheet opens, with the user asked only once per run, whether from Labels or from the main window's Copy. ITF-14 codes shrunk to fit small labels can also fall below GS1's 0.495 mm narrow-bar minimum without any notice. The user should be warned of this before the sheet opens.

Today `TForm3::PrintLabelsClick` copies the preview to the clipboard and goes on. When the fill is on, `openFilledSheet` writes the filled RTF and hands it to `m_desktop.open`. Nothing checks whether the barcode families are available to other programs. The copies this process loads itself do not help the word processor, which resolves fonts once when it opens the file. Installing afterwards is too late, because the sheet is already laid out in a fallback face.

So the offer to install has to run at the top of `PrintLabelsClick`, before anything opens. I want one offer object owned by `Program` and handed to both `Form1` and `Form3`, so Copy and Labels share it and the user is asked once per run. The alternative is to give each form its own check. That would ask twice in the same session, which is worse than useless. The check needs to know whether every family in the folder is offered by fontconfig from an installed file, excluding this process's own loaded copies. The desktop needs two more calls: a user font folder under the XDG data location, which fontconfig reads by default, and a cache refresh through `fc-cache -f`. The fake desktop returns a configurable folder, where empty means nothing is offered, and records the refreshes. The null desktop returns no folder and reports that the refresh failed.

For the ITF-14 warning, `openFilledSheet` knows the chosen font family and the label's point size. I can recognise ITF-14 by comparing the family against `SelectFontFamily` for `BarcodeKind::Itf14` across heights B to F, with and without bearers. This avoids carrying a separate flag through. The narrow bar in millimetres comes from the point size. The fonts reach the minimum at 24 points: 24/72 × 25.4/17 is about 0.498 mm. The warning must come before `m_desktop.open` so it is not hidden behind the word processor. It only warns and does not stop the sheet from opening. A plain Interleaved 2 of 5 code must not trigger it, even when fitted just as small.

The filled RTF will also carry `\lang255\noproof` on each barcode run. That keeps the word processor from treating the code text as misspelt words. The existing fill test therefore has to expect that prefix inside each `{\f1\fs…}` group, while the count of labels and of `\f1` references stays the same. Converting with the office suite probably needs to produce formats other than PDF, to check these sheets after a round trip. So `convertToPdfs` becomes a thin wrapper over a general conversion that takes the target format.

The first test should pin down the ordering. It points the fake's font folder at a temporary directory, makes the offer report the fonts missing, and counts the installed `.ttf` files at the moment `opens` is called. That count must equal the number in `barcodeFontFolder()` and be positive. There must be exactly one confirmation, and clicking Copy afterwards must not add a second.

The second test is data-driven. ITF-14 at 24 points on L1 labels is fitted down to 7 points, and the warning must quote "set at 7 points" and a 0.15 mm bar. ITF-14 chosen at 23 points on L8 warns, while 24 points does not, and I 2/5 on L1 does not. Every warning must mention GS1's 0.495 mm minimum, and in every case the sheet is still opened exactly once.